Writing one archive entry into a folder as its own file is done well today: the data goes to a temporary file, is checked, dated, optionally flushed, renamed without replacing anything, and cleaned up on failure. But all of that lives inside the entry-walking writer class. Any other code that has an open archive positioned on an entry must either go through that class or copy the logic. I want this write step usable on its own by any code that holds an archive source and an entry's info, with exactly the same on-disk behaviour and error messages as today.

Right now `EntryWriter::writeCurrent` does the whole job inline. It picks a temp name with `uniqueTempPath`, opens it with `createNew`, and streams the entry through `readCurrentEntryData` into `writeAllAt`, remembering `errno` if a write fails. It then dates the file from `entry.dosDate` and syncs it if asked. After closing, it tries up to `kAttempts` (16) renames via `freeNameIn` plus `renameNoReplace`, retrying only on `EEXIST`. On any failure it removes the temp file and clears `out.path`. Last, if the file is named but `syncFolder` fails, it returns an error and still keeps the path. None of this uses the walker's own state except `zip_`, `path_` and `*ops_`, and the code already bundles those into a `ZipSource` to pass to `readCurrentEntryData`. That coupling is the only reason the logic sits in the class.

So the natural cut is a free function that takes a `ZipSource`, the `ZipEntryInfo`, the folder, the name and the sync flag, and returns a `WrittenEntry`. I prefer this to a static member of `EntryWriter` because other callers shouldn't need to pull in the walker or minizip's `unzFile` handling just to write an entry. I also prefer it to a shared base class, since there is no state to share beyond what `ZipSource` already carries. `writeCurrent` becomes a one-line forward. `WrittenEntry` moves to the new header under `archive/`, and the writer's header includes it, so existing users of `WrittenEntry` through that header probably keep compiling unchanged. The "On disk" comment describing temp file, free-name renaming and no-leftovers moves with the behaviour. The writer's header just points at it.

With the body gone, this file no longer needs `<cerrno>`, `<cstring>`, `dos_time.h`, `file_util.h` or the local `errnoText` helper. They travel to the new source file, which also has to be added to the build. Everything must move verbatim. That means the same message texts ("cannot create a file in …", "its data cannot be read (…)", "cannot name it …", "cannot flush … to disk"), the same order of close-then-rename, and the same rule that a close failure overrides only an OK status. The asymmetry where a failed folder sync keeps `out.path` set must also survive.

For tests, the existing writer tests should pass untouched, which shows the forward is faithful. I'd add direct tests of the free function using the failing-ops helper. They should pin down three things: a create failure, a mid-write failure that leaves no temp file behind, and a name collision that yields the first free variant rather than overwriting.